The test suites decide whether a document is open by asking the shared state for a separate "open" flag. Some tests even set that flag directly, without loading anything. Because of this, a test can pass while the flag says closed but a main netlist, netlists or a path are still left behind. A test can also claim a document is open when none was loaded. Several tests work around this by checking the netlist count, the main netlist and the path one by one. I want tests to see open or closed as one fact that cannot disagree with what is actually loaded.

Right now every document-command test calls State().DocumentOpen(), which reads a boolean on the shared Document state. That boolean is separate from the data it describes. MainNetlist, the netlist collection and DocumentPath each live on their own. The tests know these can drift apart. The exit test also checks that State().Netlists().Count() is zero after DocumentOpen() turns false. ExpectNothingStays in the import tests checks DocumentOpen(), MainNetlist and an empty DocumentPath as three separate assertions. EveryKeyTheDocumentStateNamesIsAControlOfTheWindow goes further. It calls DocumentTestAccess::SetOpen(true) to fake an open document, then SetOpen(false) to undo it. So that test describes command states for a document that has no content at all.

The root problem is that "open" is a stored flag and not something the state holds. I want the tests to ask for the open document as a thing, so "closed" simply means there is none. The test helper I'm moving everything to, OpenState(), returns something pointer-like. The qWaitFor lambdas compare it with nullptr, and elsewhere it is used directly as a truth value. Once the open document is one object, a closed state can't keep a stale main netlist or path. It probably can't keep netlists either, because they would belong to the object that went away. That means the extra assertions in the exit test and in ExpectNothingStays can go. They become true by construction rather than something each test has to remember to check.

I could have kept DocumentOpen() and added a stricter helper that checks the flag, the netlists, the main netlist and the path together. That still leaves SetOpen as a way to create a state no real user action reaches. It also keeps the flag as a second source of truth that the helper merely cross-checks. Replacing the flag read everywhere, including the fake-open path, is the change that actually removes the disagreement.

The fake-open path needs care. EveryKeyTheDocumentStateNamesIsAControlOfTheWindow loops over false and true. For the true case it now creates a real but empty document through DocumentTestAccess::OpenEmpty(). After DocumentCommandState::Describe it tears down with DropDocument(), and that teardown runs in both iterations. DropDocument therefore has to be harmless when nothing is open, which I should confirm. The local Document& reference becomes unused and goes.

The qWaitFor lambdas are the other spot to watch. They return bool, so the pointer gets an explicit != nullptr comparison there. In EXPECT_TRUE and EXPECT_FALSE the pointer can be used directly. Lines that still read State().DocumentPath() or State().CurrentNetlist stay as they are; I'm only changing how openness is asked. The same substitution is needed in the table-import, main-window-life, PID-command and import-refusal suites, since they all use the old flag.

The tests should pin down a few things after every path that ends a document. Those paths are Close, Exit, a refused table window followed by a second Exit, a cancelled New save-as, a failed open, and a refused import. After each, nothing open remains. After every path that should keep a document, such as a cancelled save prompt, a damaged file, a failed write or a cancelled open, the same document is still there with its path. The command-state test should keep covering both the open and closed states. Its open case should now come from a real empty document rather than a flipped flag.